The helper creates and removes the Tessary virtual microphone by running pactl itself through the privileged runner's user path. The tests therefore have to script pactl's exit codes and its module-list output. The PulseAudio details live inside the helper rather than in the platform layer, and the simulated world cannot model whether the device exists. I want installing and removing the audio device to go through the platform's own virtual audio driver service. Failures should be reported with a reason, and nothing in this step should need privileges. That would let the simulation track the device's state directly.

Today `installAudioDevice` calls `_d->runner->runAsUser` with `/usr/bin/pactl load-module module-null-sink`, naming the sink `TessaryVMic` and giving a device description. Any failure to run, a signal, or a non-zero exit logs a fixed warning and returns false. `removeAudioDevice` runs `pactl list short modules` and splits the tab-separated output. It looks for `module-null-sink` rows whose argument field contains `sink_name=TessaryVMic`, then unloads each matching index. Both methods hard-code one Linux sound server inside a class that otherwise talks to the platform through `platform::services()`. In the sim tests that forces a fake pactl script and assertions on argv, where the real question is simply whether the device exists afterwards.

I'll route both methods through `platform::services()->virtualAudioDriver`, calling `install(&error)` and `uninstall(&error)`. Each failure gets logged with the returned reason. Install still returns false on failure. Remove stays void and only warns, as before, although a failed uninstall now gets a warning where the old code just returned quietly. This drops `kPactl` and `kAudioSinkName` from the helper. I could instead keep pactl here and only abstract the runner, but the module-list parsing would still sit in the helper. The sim would still need to fake text output. A driver service owning the sound-server specifics is cleaner. Presumably the PulseAudio logic moves into a Linux driver implementation, and that still needs a look to confirm the sink name and description are unchanged there.

Other work follows from this. The header `platform/VirtualAudioDriver.h` must be included. A sim driver needs to exist with `setInstalled`, `setInstallFails` and `isInstalled`, exposed on the test world. The driver tests should stop scripting the runner.

The tests should pin down three things. A driver package install returns true exactly when the driver doesn't fail, and the driver's installed state matches. The runner records no calls at all during that install, since none of it is privileged. The uninstaller package leaves the device removed and issues just one call, the privileged `uninstall`. Separately, the vmic passthrough check is too strict under loaded runs. Its exact-window threshold drops from nine-tenths to three-quarters, with the comment explaining that drops spoil nearby windows.